Autostart entries are read with a plain whole-file read that has no bound and no check on what kind of file it is. One unreadable entry also makes the whole login-item listing fail. Entries should be read defensively, and a single bad file should be reported without stopping the listing.

Today linux_files::readText opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and reads it in 8192-byte chunks until end of file. It retries on EINTR and maps any failure to an inspect FileError. Its one visible caller is the autostart listing. That code stops the whole scan with an error on any failure except ENOENT, ELOOP or EISDIR. Autostart folders can hold anything, so I am moving that read to UntrustedFile::read with the desktopEntry kind. Skippable codes, now including ENOTDIR, are silently ignored. Other failures are collected as unreadable so the remaining entries still load.

Once that caller moves, readText has no users, so I am removing it along with the array include. The header will probably need the same change, and I should search for other callers before deleting it. replaceText stays. A test should check that an unreadable entry in the middle of the folder is reported while the entries around it are still returned.